Moving a user's constructor ads to car ads gets slow when the record table or the ad tables are large. The step that finds which ads still lack a record, and the car ads that carry their hashes, rescans the tables several times with unindexed subqueries. The move should stay quick on big databases, with the same pairs, records and copies as it makes today.

Today the header offers kRecordedAds and kRecordedCars as "(select … from constr_moved …)" subqueries. Callers splice them into their queries. GiveHashes and RecordEarlierCopies each first test for unrecorded ads, and each then scans autobase again for the user's car ads with matching hashes. PrepareRecordTable only adds missing columns, so nothing is indexed unless constr_id happens to be the key. Each lookup against constr_moved can therefore be a full scan, and the car ads are gathered twice.

I will replace the constants with NotRecorded(idColumn), a correlated "not exists" on rec.constr_id that an index can serve. PrepareRecordTable will always index car_id. It will index constr_id only when that column is not already the table's sole integer primary key, and it will return whether it is, so callers know there is at most one record per ad. A table built by something else, with a compound key or a non-integer type, counts as unkeyed and gets the index. CollectCarsOfNewAds builds temp.move_cars once from the toCopy condition: id, hash, live, and whether a record names the car. It skips empty hashes. When toCopy selects nothing, it returns false and leaves no table. RecordEarlierCopies can then bail out when no unpaired car exists, and GiveHashes takes toCopy and reads the hashes from move_cars. move_cars has to join the temp tables that get dropped. Tests should cover keyed versus foreign-shaped tables, the nothing-to-copy case, and that pairing only considers car ads no record names.